The sources are wrapped and laid out inconsistently. Long calls and signatures break in different places from file to file, some continuation lines hang awkwardly after an opening parenthesis, a few lines run past the width the rest of the code keeps to, and trailing comments on enum values and struct members sit at ragged columns. This makes the code harder to read and means every edit risks unrelated reflow noise in review. I want the whole code base brought to one consistent, mechanical layout, with no change to behaviour or to any message text.

In this file the long error-building calls are wrapped by hand. Some keep the first argument on the opening line and push the rest of a string concatenation onto an indented continuation, as in parseNumbersLine, parseTierLine and readResultBody. Others, like the index-file message in readOfficialFile, align the second string literal under the first. readResultBody's own signature breaks after the second parameter. The isTagLine condition splits in the middle of a run of && terms. None of this is wrong, but each spot follows its author's taste rather than a rule. Other files show the same drift: trailing comments on UpdateOutcome and UpdateResult members are unaligned, and a line in IncomingHistory::add runs past the width everything else respects.

The cause is simply that nothing enforces a layout, so hand-wrapping accumulates. Fixing individual lines by eye would leave the next edit free to drift again. So I run one formatter configuration over every source file and accept its output wholesale. The rules it applies are visible in the result. When a call's arguments fit on one line after breaking at the opening parenthesis, they all move to the next line. Otherwise, binary operators start continuation lines. Trailing comments in a block line up. That is why readResultBody's parameters, installHistory's, planMerge's and others all move to a single line under the name.

I prefer this over tweaking only the offending lines because a consistent result is the point, and because a formatter can later be checked automatically. The cost is one large, purely cosmetic change touching many files. It should land on its own so that no logic change hides inside it.

The edge cases are about meaning, not looks. Every string that is split must still concatenate to the same text. The adjacent literals in readOfficialFile stay adjacent, so the compiler joins them exactly as before. The operator + chains in parseTierLine and readResultBody keep the same operands in the same order. The isTagLine expression keeps the same terms and short-circuit order; only the break point moves. The messages contain Japanese text such as 該当なし and 販売実績額. The formatter probably measures width in bytes rather than display columns, so some of those lines may wrap earlier than they look like they need to. That is acceptable as long as the output is stable when the formatter runs again.

Beyond the sources, the formatter configuration itself has to live in the repository so others get the same result. Any build or review check that verifies formatting still needs a look to decide whether to add one. Files I don't touch by hand, like generated or vendored code, should probably be excluded rather than reformatted.

For tests, nothing new is needed for behaviour, but the existing suite must pass untouched. In particular, assertions that compare error text byte-for-byte, such as "is not a number from 1 to 43 in ASCII digits", the 支払期間 expectation, and the official-index refusal, pin down that no message changed. A second formatter run over the tree should report no differences, which confirms the layout is a fixed point.